When every worker is busy, a request whose head has arrived whole can still take the place of a body that keeps the minimum rate. The body is closed, and the request then only sits in the worker queue. A steady flood of small requests, for example for made-up terminal ids, can cut off real uploads this way, and such requests can pile up without limit. A request should take a body's place only when a worker can start it at once. Otherwise it should wait in a short, bounded line and be answered 503 Service Unavailable when that line is full.

Today a connection in Phase::Ready has its head whole and waits for room for a request. When every place for a request is taken, Victim with Claim::Request may pick a body to close. Nothing asks whether a worker is free. Workers::submit queues the job when every thread is busy, so the body is lost while the request only waits in that queue. The status table also has no 503 to refuse with.

I want the decision to be a pure function, Admit over a Room, so the cases can be tested as a table apart from the loop. A request starts only with a worker free to take it now and nobody in line before it. If room for requests is left, it starts plainly. If not, it starts in place of a body, and only when Victim finds one that may give way. In every other case it waits, or it is refused when the number ahead has reached maxWaiting. I don't just stop closing bodies for requests altogether. With free workers and every place held by slow bodies, a whole request would then never start. The line must stay first-in first-out. A free worker does not let a newcomer jump ahead of those already waiting, and a full line refuses even when a worker is free.

Around this, Workers needs to count queued and running jobs and tell whether one would be taken at once. The loop needs a line length tied to the room for heads. Waiting sockets stay unpolled, and reason() gains 503. The worker wake after a connection ends should probably depend on whether anyone waits. The table test should pin all eight combinations. A service test with a request flood and a slow tmux should show that a paste body still arrives whole.